Assigning a borrowed view of a string back to that same string is broken. The string releases its body and is left pointing at freed memory. Self-assignment from a view of one's own unshared body should keep the viewed characters and leave the string valid.

Today the copy assignment operator checks only whether the two data pointers differ. If they do, it calls _release, takes over s.m_pCount and bumps it when the count is non-null. A borrowed view has no count, so when it points inside the body this string alone holds, the release frees the very memory the view refers to. The assignment then picks up the dangling pointer. I handle that one case first: no count on s, the pointer inside our buffer, and the body unshared. Then I copy the units in place through _assign, passing the offset from m_pData. The operator can now allocate, so I drop noexcept from it and from the assign overload that forwards to it.

When a shared body is viewed, the other holders keep it alive, so the existing path still works there. Inside _assign the source can lie in the spare room past the new length and overlap the destination, so the copy becomes memmove instead of memcpy. Tests should cover a prefix view, a mid-string view, an empty view and a view of a shared body.